When an exam paper cannot be composed, for example because the bank's connection string names a provider that does not exist, the caller gets no sign that anything failed. Composition should report the failure to its caller, while still leaving the connection and the paper's record set closed, so the trainer can tell the user what went wrong.

Today the test for a connection string ending in "\none.dll" calls trainer::ComposeExamPaper and then checks only that the connection and paperSet are not open. Because the test runs on without catching anything, the error is probably swallowed inside composition. Cleanup works, but the cause is lost. I want ComposeExamPaper to hand the captured failure back as a std::exception_ptr instead of throwing it. That lets it finish closing the connection and record set first, and the caller then decides how to report the failure.

The test should pin down both halves: the returned failure is non-null for the missing-provider case, and neither object is left open afterwards. Every other caller of ComposeExamPaper still needs a look. A result that is silently dropped would bring back the same blind spot, so marking it so it cannot be ignored is probably worth doing.